The reporting functions return their figures as string-keyed variant maps such as "sales_count", "total_revenue", "gross_profit" and "seller_name". Money comes back as doubles already converted from cents, and a count can come back as a double. Every caller has to know the key spellings, which only comments document, and has to convert each value back itself. A typo or a renamed column fails silently at run time. I want typed results that keep money in whole cents until display, so the compiler checks field access and no precision is lost along the way.

Today the reports module builds QVariantMaps at every exit. getSalesSummary, in both the summary-table path and the scan path, reads the count with columnDouble and the revenue through centsColumn, which yields a double. getProfitRange goes through a profitMap helper that converts gross profit and returns to doubles with money::fromCents and also stores a derived net_profit. topProductRows and sellerRows build one map per row, again using centsColumn for the money columns. getReturnsBySale returns QMap<qint64, double>. dashboardFigures then reads "sales_count" back out and casts it to qint64, and reads "total_revenue" with toDouble. This is a round trip through strings and variants inside the same file.

The underlying problem is that the key names are the contract, and only comments in the header and in the database service describe it. The SQL already gives integer cents, and the code turns them into doubles too early. I am replacing the maps with plain structs: SalesTotals with a count and revenue, ProfitFigures with gross profit and returns, ProductSales with name, pieces and revenue, and SellerSales with name, sale count, sales and returns. I fill them straight from columnText and columnInt64. The money fields stay money::Cents. Converting to a display value is the caller's job, and dashboardFigures shows the pattern by calling money::fromCents on totals.revenue. profitMap goes away entirely. The net figure is probably better as a derived member of ProfitFigures than as a stored field that could drift out of sync, but that depends on how the struct ends up defined, and I need to confirm it.

I could keep the maps and add key constants, which is less churn. But the values would still be variants of the wrong numeric type, and the compiler still could not catch a misspelled key. Typed structs fix both problems. getTotalProfit and getDailySalesRange keep returning doubles. I leave them alone to keep this change to the map-shaped results plus getReturnsBySale, whose value type moves to Cents to match the returns carried elsewhere.

There are a few edge cases. SUM over no rows gives NULL, and sumOf presumably wraps it so the result is zero. I need to check that columnInt64 on a NULL gives 0 the way centsColumn did. COUNT(*) read as int64 is exact, where before it went through a double. The seller query only yields rows for sales that have a seller. Now that the key list is gone from the header, the header comment should say that instead. Product names need columnText, because NULL names would now become empty strings rather than null variants.

Other code has to follow. The header declarations, both the main namespace and scan, change their return types, and the QVariantMap include goes. The DatabaseService task types change with them, and its header comment about the rethrown error kinds gets updated too. Every consumer of these results, such as the report builder's input and the dashboard and report pages, has to move from value("key") lookups to fields. It also has to handle cents, for example returnsBySale now taking 2500 rather than 25.0. The struct definitions live in a shared types header that I still need to write or check.

The tests should pin down that the summary path and the scan path give equal structs on the same data, down to the cent. They should check that an empty database gives zero counts and zero cents, that profit range returns gross and returns cents exactly, and that the top-product and seller rows come back in the documented order with integer fields. The report-building fixtures need updating to the new row types and to cents values.